The exact Hermitian diagonalizer and its reference implementation each carry their own copy of the step that turns the diagonalized real embedding into physical eigenpairs. That step pairs up the doubled eigenvalues, picks an independent vector from each pair, computes residuals and rejects results that have not converged. The two copies already differ in small ways and can drift further apart. I want this step to exist once, with both solvers giving the same eigenvalues, eigenvectors, residuals and errors as today, so a future fix cannot reach one solver and miss the other.

In the reference `diagonalize_hermitian`, once the Jacobi rotations have run, the code does the following. It collects the 2n diagonal entries of `a` with their positions and stable-sorts them by `core::total_cmp`. It walks the sorted entries two at a time and uses the midpoint of each pair as the physical eigenvalue. For the candidate columns in that pair, it keeps the first one that `orthonormalize` accepts against the vectors already kept. If fewer than n vectors survive, it fails with `InvalidParameter{"degenerate eigenbasis"}`. Otherwise it computes `residual_norm` for each pair and returns `NonConvergent{rotations}` when a residual is not `<= kResidualThreshold`. The test is written negated so that a NaN residual fails. The production `diagonalize_embedding` runs the same algorithm, split into `sort_diagonal` and `check_residuals`. The only real difference between the two is where the numbers come from: raw arrays in the reference, and `rotations.diagonal(i)` and `rotations.vector(i)` in production.

So I plan one shared routine in a new header, `detail::eigensystem_from_embedding`. It takes the matrix, a diagonal accessor, a column accessor that returns a pointer to 2n doubles, and the rotation count to report. Passing accessors rather than copied vectors avoids copying the 2n-by-2n vector matrix in either caller. I considered having the reference build a vector and the production side copy into it, but that adds allocation for no benefit. I accept one trade-off: the reference no longer checks the pairing logic independently; it only checks the rotation part. The rotation part is where the two really differ, so I think that is acceptable.

Both local `kResidualThreshold` constants go away, and the threshold now lives in one place. The reference file drops `core/complex_sum.hpp`. I still need to check whether `orthonormalize`, `residual_norm`, `<algorithm>` and `kDiagonalThreshold` are still used in each file, so that no unused helpers or warnings are left behind. The shared code must keep `std::min(cursor + 2, rn)`, the negated comparison and the stable sort, because equal diagonal values must stay in position order for the vector choice to be deterministic.

Tests should check that both solvers give bit-identical values and vectors on a matrix with degenerate eigenvalues. They should also check that the "degenerate eigenbasis" error and `NonConvergent` carrying the caller's rotation count still come out, and that a NaN residual is still rejected rather than accepted.